A compiled Chain built from a kinematic body keeps joint geometry, but it drops each joint's limits. Python code therefore cannot ask a Chain for its joint ranges, and the planned analytic and numeric inverse-kinematics solvers, which need those ranges, cannot be offered as methods on Chain. Chain should read each joint's optional (lower, upper) limits and reject malformed ones. It should expose them as a read-only `limits` property of shape (dof, 2), with -inf/inf for an unlimited joint. It should also host the solver methods, and its batch methods should validate the `threads` argument in one shared place.

Right now the `_chain` module builds `Chain` in one chained `nb::class_<Chain>(...)` expression, with `__init__`, `poses`, `jacobians` and the rest. The class object is never kept in a named variable, so no other translation unit can add methods to it. `poses` and `jacobians` take `threads` as a C++ `int` and pass that number to the core, and the core checks it with `check_threads`, which rejects anything below 1. `chain_from_body` reads the four joint attributes and returns true. It never looks at limits, so the `Chain` has nothing to report or to plan solvers from.

I want the solver bindings to live in their own header so this module file stays small. That means I bind the class into a variable, `chain_class`, and then hand both `m` and `chain_class` to `kovi::solvers::bind_analytic` and `bind_numeric`. On the core side, `read_limits` fills `chain.limits`. A missing attribute or None means {-inf, inf}. Anything else goes through `PyArray_FROMANY` and must have exactly 2 entries with `lower <= upper`. Written as `!(v[0] <= v[1])`, the check also rejects NaN. `make_room` sizes `limits` next to the joints. `chain_from_body` now ends by calling `plan_chain`, so any solver preparation happens at construction.

The `limits` property is read-only and returns `result(chain_limits(chain))`. The docstring and `nb::sig` promise a (dof, 2) float64 array. The array should probably refuse writes, so callers cannot change what the solvers planned with; I still need to check this in `chain_limits`. For `threads`, I stop converting in nanobind and pass the raw object with `.none()`. The core becomes the single place that parses and rejects it, which the solver entry points can share. `check_threads` therefore goes away. The core now includes `<thread>`, which probably means None or a non-positive value resolves to a hardware count there, but I need to confirm the exact rule before I document it. The signatures still say `threads: int = 1`, and the default stays 1.

Tests should pin down several things. `limits` must have shape (dof, 2) and match the body's joints. Unlimited joints must give -inf and inf. Writing into the array must fail. Limits with lower > upper, NaN, or the wrong length must raise ValueError naming the joint. `threads=1` must behave as before. Invalid `threads` values must still raise an error, and that error now comes from the core. Pickling or `chain_state` round-trips may need to carry limits too, so I need to check that as well.